The expert view commands (key sequence, cell display switches, expert area, test bench runs) still take the whole application object, while the other menu commands already work against the narrower command interface. They should depend only on that interface, so that they can be built and tested without the full application and its surface stays explicit.

Today the command interface lets the menu commands reach the engine, settings, game, document, board, message panel, dispatcher, dialogs, printer and panels. BindExpertViewCommands and RunExpertArea still take CQuorbelApp, probably because they need two things the interface lacks. Toggling the expert switch has to rebuild the frame's menus and texts. Some expert command probably also has to read a grid file as the document. Rather than leave those two commands on the application, or cast the host back to it, I declare ApplyFrameLanguage and OpenDocumentFile(const std::string&) as pure virtuals. The second returns false when the file was not read. That needs <string>, and the header comment now mentions grid files and calls them the menu commands, not only the Sudoku menu's.

The application must implement both methods by forwarding to what it already does, and the two expert functions switch to CommandHost. A fake host in tests should check two things: toggling the expert switch calls ApplyFrameLanguage once, and a failed open reports false without changing the document.